The `changes` array in the RepeatedControlStepsMatchFullOnes runtime test is hand-aligned with extra padding that the project's formatter does not produce. A format check would flag it. Also, a comment on `collect_tail_slots` elsewhere is garbled. The code should match formatter output so format checks pass and diffs stay clean.

The test lays out its `changes` initializer list as three rows of three entries. The padding is wider than needed: entries like {0, X, 5.0f} are followed by many spaces. This looks like manual alignment, or alignment computed before some entries changed. The formatter's aligned-column layout would use narrower padding so each column lines up under its widest entry. No values or order change. It stays nine entries: the frame index, the parameter, and the value. So the test behaviour is identical, and no new assertion is needed. The only check is that the formatter leaves the file untouched afterward.

The same formatting pass probably covers the other file. There, the `std::visit(Overloaded{...})` in `collect_tail_slots` gets re-wrapped, a stray blank line is dropped, and the lead comment is reworded. That comment currently trails off ungrammatically, so it should say plainly what the function collects. I won't hand-tune the alignment again. I'll run the formatter so the output is reproducible.